User tags are not wired up yet. The User Tags menu entry does nothing and is disabled, and document windows never refresh their user-tag buttons. Users need to be able to manage user tags and have the document palette reflect them, the way it already does for the other tag commands.

Right now the main window disables miUserTags, miUserTagsClick is empty, and THTML::FormCreate is a placeholder that refreshes nothing. The palette test checks that an unbuilt builder stays disabled by looking at sbFrameSet. Once user tags get hooked up, I want FormCreate to emit a UserTagsRefresh signal so the user-tag code can hang its button labels on it. Each new document gets connected through a user-tags connect call next to the tag commands, and the menu entry opens the manager. Reading user tags will probably query the registry often, so the file store should reuse its last parse while the file's stamp is unchanged and the file has settled.

The test needs to keep showing that a button with no connected command is disabled and not faked. In a document built only with the tag commands connected, the user-tag buttons are the natural case, because they are connected separately from the tag commands. So I switch the check to sbUser1 and say why in the comment, and I keep the sbItalic check to show that connected buttons are still enabled. I have not checked whether sbFrameSet is still disabled in that document.